Attaching a file to an item reads whatever path it is given, even a file too big for the database to hold or something that is not an ordinary file. The read or store then fails without a clear cause. Only regular files that fit should be accepted, with a message saying why anything else is refused. Callers also need a way to learn an attachment's size without loading its bytes.

Today the comment on AttachFile promises only that the file is read whole before its name and bytes are stored in one post, so a file that cannot be read changes nothing. Nothing stops it from reading a directory, a device or a file larger than the database can store in one post. Such a file would probably fail late, or be pulled into memory for nothing. The fix is to check before reading: the path must be a regular file whose size is no more than LargestAttachment(items), and the refusal message must name which check failed. I am making the limit a query on the table, not a fixed constant, because the real ceiling belongs to the database.

I also want AttachmentSize(items, id), which gives an attachment's size without reading its bytes. The UI can then show sizes cheaply. Callers that load the blob just to measure it need a look. Tests should cover a file exactly at the limit being accepted and one byte over being refused, a directory being refused with its own message, and the item being left unchanged after each refusal. They should also check AttachmentSize against the stored length, including an item that has no attachment.